The pictures benchmark prints its peak-memory figures by dividing an integer kilobyte count straight by 1024.0. That relies on implicit integer-to-floating conversions, which probably draw warnings under a strict build. The build should be free of these warnings, and the table and report rows should still print exactly the same megabyte numbers.

The benchmark's main already computes memoryRatio with explicit static_cast<double> on both peakKb values. The lines just below it do not. The two printf rows for "drawn pictures" and "6000x4000 JPEG photos" pass base.peakKb / 1024.0 and heavy.peakKb / 1024.0, and the "%.1f MB vs %.1f MB" string given to korvo::bench::format does the same. The integer is converted to double without a word. The results are correct, but under conversion warnings these mixed expressions are probably what gets flagged. They are also inconsistent with the ratio line a few lines above.

I will cast peakKb to double explicitly at each of the four places, matching the memoryRatio line. I could change peakKb's type to double, or add a small kilobytes-to-megabytes helper. But peakKb is a count of kilobytes and reads naturally as an integer, and four casts in one function do not justify a helper.

The values passed to %f and to format are doubles either way, so the printed text does not change. The longer lines need rewrapping to stay within the line limit; the formatter will do that.

There is nothing to unit-test here. The checks are that the benchmark builds without conversion warnings and that its table and printRow output read the same as before.